Replacing an original with its optimized result must never destroy someone else's edit. Today the guard only catches another program saving a new file at the path. If a program rewrites the original in place and puts the same size and modification time back, either before the replace starts or while our result is being flushed, the replace goes ahead and their bytes are lost. Such an edit should be noticed, the replace refused with a "changed" error, and their version left in place and kept out of the Trash. The placement tests should also be tidied.

The current test for a file saved meanwhile covers two moments only. Another program writes a fresh file and renames it over the path, either just before the Trash takes the original or just after. Both come in through the trash callback passed to OutputPlacement. A rename gives the path a new file, so a check based on FileOperations::identityOf would probably see it. An edit that rewrites the same file, keeps its length and restores the access and modification times with utimensat is a different case. If the identity comparison rests on size and modification time, that edit looks like the file we read, and replaceOriginal overwrites it. I still need to check exactly what identityOf records and where replaceOriginal compares it. The guard has to notice a content change that leaves size and time alone. It must do so both before the replace begins and at the "flush" step, while our result is being written out.

I will not write a separate test for each moment. I will turn the existing test into a table of cases. Each case has a name for when the change happens, a change function and the word the error message must contain. "before trash" and "after trash" keep the rename-over save, with "changed" and "Trash" as the expected words. "before" applies the in-place edit to the source before replaceOriginal is called. "flush" applies it from the FileOperations fault hook when that step fires, so the flush step has to reach the hook. Both expect "changed". The trash callback applies the change only in the two trash cases. The fault hook is cleared after each run so it cannot leak into the next case or test.

The edit helper needs care or it proves nothing. It sleeps briefly, as its comment says, to get past the file system's clock tick. It flips one byte near the end, so the length stays the same, and then puts the old times back. Before each run I set the source's times to a whole second, which probably makes the restored value compare exactly equal to what was recorded. That way only the content differs, which is the case that must be caught.

The assertions should pin down the promise to the user. An error comes back with the expected word. The source no longer holds the original bytes, so their version stays. In the "before" case the source equals exactly what the edit wrote. No copy of the current content has gone to the Trash, and no hidden leftovers remain in the folder.

Two smaller tidy-ups go with this. The missing-export-folder test can compare the whole error against OptimizationError::fileAccess with the expected message, instead of checking kind and message apart. That needs an equality operator on OptimizationError and that factory; I still need to confirm both exist. The separate test for an export name taken while copying can become a tail of the export-numbering test. There the "create-copy" hook writes "theirs" to c.png just before our copy lands. The expectation is that "theirs" stays under c.png and our result goes to "c (1).png".

The main work is on the production side. The identity check must detect an in-place rewrite, probably by checking the content rather than only the stat fields. It must run again late enough to cover the flush window, and fail with a message containing "changed". The two trash cases must keep their current outcomes.